When the launcher runs a program file (`-pf`), each line starts one process, but nothing checks that the synchronisation service treats those lines as the ranks of the job. If it expects a different number of requests, or answers only some of them, ranks hang at start-up waiting for a release. A program-file run should behave like any other: the service waits until every line's process has sent its request and then releases all of them. A regression test should hold this in place, so a broken count fails quickly instead of hanging.

The existing program-file tests only check that each line becomes a child process and that an empty file starts nothing. None of them talks to the synchronisation service, so whatever rank count the launcher gives the service for a `-pf` run is untested. My guess is that it takes the count from somewhere other than the number of lines, such as a default process count. I still need to read the launcher to confirm that and correct it there. The rule I want is that the number of expected requests equals the number of lines.

For the test I write a three-line file and wait for three children. Then I act as the three ranks directly, rather than relying on the children. Each rank opens its own `CUDPConnection` and sends a `SyncMessage` with `Msg_TopologyBroadcast` and its rank to `run.SyncPort()`. All three requests go out before I read any reply, because the service should release no one until every request has arrived. Reading a reply between sends would deadlock on exactly the behaviour I am testing. Each socket gets a 10-second `SO_RCVTIMEO`, so a missing release shows up as a failed `UDPRecv` naming the rank instead of a stuck test. Each rank then expects a reply of exactly `sizeof(SyncMessage)` bytes. After that I release the children and expect the run to exit with 0.

The test needs the socket, time, `cstring` and `memory` headers plus the message and protocol headers. The harness has to expose the sync port. If `SyncPort()` does not exist yet on `LauncherRun`, I add it there. The empty-file case stays covered by the existing test.